When entropy-coded data has fill bytes (runs of 0xFF) before a marker, the block decoder's reader state ends up wrong. After the last block before the marker is decoded, the reader's position points into the fill bytes instead of at the data. The fill bytes should be treated as part of the marker. The reader should stop on the last data byte, and the next decode should report the marker with the position just past it, so decoding can resume normally after a restart.

When the byte source meets a 0xFF, it looks at the following byte. A following 0x00 is a stuffed data 0xFF, so it takes both bytes and sets stuffed_. Anything other than 0xFF breaks out as a marker. A following 0xFF is treated as a fill byte, and next_ is advanced past it with ++next_. So by the time markerAt_ is set, next_ has already consumed the fill run. GiveBack then works backwards from next_ and hands the reader a position inside the fill bytes rather than after the last real data byte.

I want the fill bytes to be looked at, not taken. I'll keep a count, fill, and index with next_[fill + 1], refilling whenever next_ + fill + 1 reaches end_. On a marker, markerAt_ becomes next_ + fill, and next_ stays after the last data byte. If the run ends in 0x00 instead, it is a stuffed data 0xFF after stray fill bytes. I'll take all of it with next_ += fill + 2 and set stuffed_, which drops the fill bytes. I still need to check that RefillInside keeps next_-relative offsets valid, since fill now spans a refill.

In GiveBack, when stuffed_ is false, every taken byte maps one-for-one. The last taken byte is simply next_ - 1, with no need for PreviousByte's backward scan, so I'll set position and bitsLeft directly, stepping back (unread - 1) / 8 bytes bounded by start_. The stuffed path stays as it is.

A test should encode blocks, insert two 0xFF fill bytes and a marker (0xFF 0xFF 0xFF 0xD5), then check the following. After decoding, position is before the fill, or at it with bitsLeft 8. The next block stops with marker 0xD5, position fill + 4 and bitsLeft 8. After clearing the marker and the DC predictor, decoding continues correctly.